Several rough edges in the main window need fixing. Today the level meters only come alive through "Read Levels", which sits deep in a menu, so users see "levels off" with no hint of what to do. The Sabre DAC harmonic controls show bare numbers with no unit or range, and their sliders fill from one end even though the values run both ways from zero. Message, question and file-open boxes look unlike the rest of the app. The crossover and equalizer dialogs do not show the channel names that the strips use. The connect button gives no sign that it can be clicked.

The level reading is switched by m_readLevelsAction. That action drives DeviceSequencer::setLevelReading and ChannelControl::setLevelsLive on the master volume control, and it is reachable only from the menu. The meters are on the strip pages, so that is where the switch belongs. I will put a checkbox in the tab widget's top-right corner so that it shows over every page of strips. It must not become a second source of truth. It mirrors the action in both directions: the box sets the action, and the action's toggled signal sets the box. The loop ends on its own because setChecked emits nothing when the state does not change. The box starts from the action's current state. I build it in connectParts after the action's own connections, and I keep a pointer so a test can reach it through an accessor. The test should check three things: the box is the corner widget, it is visible and unchecked at start, and a strip's readout says "levels off" until reading is turned on. The strip tooltip now points to this switch.

On the Sabre page, bindSabre already connects the 2nd and 3rd harmonic value boxes and sliders. I want each field to carry a " %" suffix, each pair to carry a tooltip with its range, and a new range label under each field. The sliders should fill from the centre because the values are signed. I build the range text from the spin box's own minimum and maximum, with a real minus sign and no decimals, so it cannot drift from the binding's limits. A small table over both harmonics avoids writing the same block twice. This depends on CustomSlider offering a fill-from-centre option and on the form having sabre2ndHarmonicRange and sabre3rdHarmonicRange labels, so the .ui file and the slider both need to change as well.

Input naming currently lives inside MainWindow::inputNames as a loop that counts D- and A-inputs separately. The dialogs now need the same names, along with output names that include labels. I will move that logic into a shared ScreenNames helper and have inputNames delegate to it, so there is only one definition. CrossoverDialog gets a channel namer built on labelledOutputName. EqualizerDialog gets one built on channelName for a PEQS node. The equalizer's import list is built once, when the dialog is created, from eqImportChannels. Because that list now uses the strip names, it has to be rebuilt whenever ParamHub reports channelLabelChanged. If it is not, a renamed channel keeps its old name in the import list.

For message boxes I will route showMessage through a shared showMessageBox, with an icon chosen from the text. That helper must still treat text as plain and never as markup, because messages can quote file or device text. askYesNo currently uses QMessageBox::question with default behaviour. I will build the box myself with the shared preparation and make No the default button, so that pressing Enter does not accept a question by accident. The injected m_askQuestion and m_presentMessage hooks stay in front, so tests that use them are unaffected.

The plugin file picker changes from QFileDialog::getOpenFileName to the project's askToOpenFile() dialog, which is sized for the window's columns. The screenshot tool opens the same dialog through the same call, so both show the same thing.

Finally, the connect button gets a pointing-hand cursor, since it acts when clicked in the same way the themed frame suggests. That part needs no test, but the tab-text expectations in the tests should be checked against the input tab names.